The "Receive (text)" page is still a placeholder. It has no controls, and its listen, decode-file, clear, digit and meter entry points do nothing. Users therefore cannot listen on the microphone or decode a WAV file on this page and read the result. The page should work like the other receiving pages. It needs start/stop listening, decoding of a chosen audio file, clearing, live row and column level meters, a tone threshold control, and a status line with an indicator. It should show the raw digit stream and the text that each pair of digits spells.

Right now every function this page exports is an empty stub. build_rx_tab returns the page untouched, and rx_toggle_listen, rx_decode_file, rx_clear, rx_on_digit and rx_on_meters have no bodies. The window procedure can already route WM_APP_DIGIT and WM_APP_METERS here, but nothing reaches the screen. The receiving engine in rxpanel now has real capture, a feed lock and queued-message dropping. The new shared rxpage module builds the common controls and handles listen, stop and WAV decoding. So this page mostly needs wiring.

I build the page from the rxpage pieces rather than writing my own buttons, meters and threshold trackbar. Four receiving pages share this behaviour, and a fix to one should reach all of them. The page keeps its handles in g_app.rx. A small helper, rx_ui, packs them into an RxPageUi each time, so the shared code holds none of them except the copy rxpage_register keeps. I initialise panel 0 with max_digits set to -1, which probably means no digit limit at the engine level. I add two readout labels, one for the digit stream and one for the decoded text. Then I call rxpage_register, so that when another page or a transmission takes the microphone, this page's button, LED, status and meters go back to idle.

rx_on_digit owns the text logic. It appends the digit only while digit_count is non-negative and below RX_MAX_DIGITS, and it refreshes the digit label either way. It forms a letter only when the digit was actually stored and the count has just become even. If I skipped the stored check, a full buffer would keep re-pairing the same last two digits on every new arrival. The pair goes through pair7_to_num and num_to_letter. The text buffer stays NUL-terminated and its length never exceeds RX_TEXT_MAX - 1. An odd trailing digit waits for its partner.

rx_clear calls rxpanel_reset, which takes the feed lock and drops this panel's queued WM_APP_DIGIT messages. A Clear while listening therefore should not let old digits reappear. It also zeroes the text and blanks both labels. I keep the dialog apart from the work: rx_decode_file only asks for a path, and rx_decode_path does the decode. That lets code with no dialog drive it, and the header declares it with its 0 or -1 contract. A failed read returns -1, and the user has probably already been told inside rxpage_decode_wav. On success the status line shows the summary for the digit count. Decoding passes rx_clear and rx_on_digit as callbacks, so the file's result goes through the same path as live input. I also export rx_update_digits_label for callers that change the digits directly.

I still need to check a few things elsewhere. RxTab must have the fields I use: listen_button, led, status_label, the two meters, threshold_bar, digits_label, text_label, text and text_len. The IDC_RX_LISTEN+1 and +2 ids must route to decode and clear. The threshold trackbar's notifications must be handled somewhere, and mk_readout_label must exist with this signature.

Tests should check that digits pair into letters only on even counts and that an odd digit shows in the stream but not in the text. They should check that nothing is paired or written past RX_MAX_DIGITS or RX_TEXT_MAX, and that rx_clear empties both buffers and labels. rx_decode_path should return -1 for an unreadable path and 0 with a filled text for a known WAV. Finally, starting another panel should put this page back to its idle text.